Leaving a window currently ends the program outright, because there is no closing screen yet, and the About box never appears. Leaving should bring up the closing screen instead, and About should open as a modal box over the window that asked for it.

Right now showClosingScreen returns early while m_quitting is set and otherwise just calls quitApplication. hideClosingScreen does nothing, and showAbout ignores its parent. So closing a window is the same as quitting, and asking for About has no effect. I want one frmNagScreen2 owned through a QPointer and loaded lazily by whichever of show or hide runs first. That way other windows can reach it without each one creating its own. The destructor has to delete it along with the other windows. showAbout builds a fresh frmAbout on the stack and runs it with exec, so it is modal over the given parent.

The tricky part is quitApplication. Unloading the closing screen ends the process at once, so I move it to the end of the list of windows to close, after every other unload handler has run. Windows that are unloaded during quitting still call showClosingScreen and hideClosingScreen. Those calls must return early rather than load the screen or show it. A test should pin down that leaving a window shows the screen instead of quitting, that only one screen ever exists, and that the closing screen is the last window closed.